A later start of Tolvane with --port options is simply refused. The running instance only comes to the front, and the ports never open. A second start should pass its requests to the running instance, and the test probe needs a way to exercise that handover.

This file is the probe program for the single-instance tests. Today it calls CheckInstance() with no arguments, prints "refused" or "first", and with "--hold" keeps the instance alive. CheckInstance is gaining a request parameter, bytes that a refused start hands to the running instance before activation. The probe therefore needs a way to send such bytes, or the test cannot check ordering, queuing before a handler is set, or long payloads. I will add "--request TEXT". It finds the flag in app.arguments(), takes the following argument, and sends it as UTF-8 plus a newline. The newline matches how the real program joins its port arguments.

The lookup requires at > 0, which skips the program name, and it requires a following argument. Otherwise the probe sends an empty request, which should behave like a plain start. The test should pin down a few things. A request sent before the handler exists waits and then arrives before its activation. A path of 318 characters arrives intact. A plain later start gives only an activation. I also extend the header comment to describe the new option.